The ingestion test files each rebuild the same scaffolding. Each has its own little "load the store and count messages" routine, its own list of using-declarations pulling helpers out of the testing namespace, and in the ingestion-run test a fixture holding a temp folder, options, key index, log capture and a fixed time stamp. That fixture also leaves the run's clock unfixed. Shared ingestion test setup should live in one place, so new test files do not copy it again. Runs should be deterministic in both the time stamp and the current time. Tests should keep checking exactly what they check today.

Today the ingestion-run test fixture builds everything itself. It creates a TempDir, points the store at store.rss and the scan folder at feeds/, keeps a KeyIndex, a NullProgress and a log vector, and has an Env() that converts each CP1251 log line to UTF-8. OneShot() then patches a fixed timeStamp onto the env before calling RunOneShotIngestion. The file lives in namespace vorlin and imports Exists, Feed, Item, ReadFile, TempDir and WriteFile from vorlin::testing one by one. Two of its tests load the store by hand through LoadStore into a MessageList just to count it. The store-sharing test and the kill test have their own copies of that load-and-count code, Messages() and Load().

The real problem is duplication. Nothing in the support header says "the store as the window loads it", and nothing says "a run over feeds/ into store.rss". Every new test file will copy the fixture again, and each copy can drift. One drift already exists: the time stamp is fixed only in OneShot(), so Env() hands back an environment whose clock is real. Any test that calls Env() directly and relies on time-based behaviour is nondeterministic.

I'll move both pieces into the ingestion test support header. LoadedStore returns the loaded MessageList, and a fixture base class owns the folder layout, index, progress, log and Env(). Env() will set both timeStamp and now to fixed values, so every run that takes its env from Env(), not only the one-shot one, sees a fixed clock. The alternative is a shared free function that builds an env, but the tests need the members (index_, log_, dir_) as shared state. A fixture base class matches how gtest is already used here. The local fixture keeps only OneShot(), which now calls Env() and RunOneShotIngestion.

The header then needs gtest, ctime, the ingestion run header and the store loader, and this test file can drop its store_loader include. Rather than keep growing using-lists, I'll put the test files into vorlin::testing itself. That lets unqualified names like RecordingProgress, Feed and LoadedStore resolve. The other ingestion test files (atom reader, store sharing, kill test) move to that namespace too, and their private Load/Messages helpers become calls to LoadedStore. One edge case: moving into a namespace called testing puts `testing::` lookups from inside it at risk. Any remaining qualified `testing::` use should be dropped or written with a leading `::`, and the base class must name `::testing::Test` explicitly.

The tests should keep their assertions: the log lines, the per-file progress percentages, the store counts of 2 and 1 after repeated one-shot runs, and the saved keys matching a rebuilt index. Fixing now is not meant to change any expected output. If a test's expected text shifts, that points to a hidden dependence on the real clock that I need to look at rather than paper over.